When the engine finishes a conversion but warns about it, for example that the sound is shorter than the source, the row only says it finished and the warning is lost. A finished row should carry the engine's warning in its progress text so the user knows the output may be off. A failed row should keep its plain "Failed" word, and a reset row should drop any old warning.

In the progress display, ProgressCellOf turns a TaskRecord into the text and bar position of its cell, and outcomes win over figures. A finished task shows as finished at position 100 no matter what the engine said. The driver is gaining a step in OnChildFinished that copies outcome.warning into the task, and only when the status is task_finished, so the record will hold the warning. The display still has to show it. I want a finished task with a non-empty warning to read "Finished with a warning: " followed by the text, with the bar still at 100. The warning stays out of the failed text, which remains "Failed". I also want ResetTaskProgress to clear the field, so a row set back to convert again does not carry a stale warning into its next run.

The test builds a Span(0, 100) task and sets the warning and a finished status. It checks the text and bar position. It then switches to failed and expects plain "Failed". Last, it resets the task and expects an empty warning. The test needs task_list.h for ResetTaskProgress and for the warning field on TaskRecord.